When the host's game holds up the thread the server runs on, connected peers get dropped for missing their pong deadline. Their pongs did arrive, but nobody read them while the loop was stalled. A host stall should not disconnect healthy peers.

PingIdle runs on m_idleTimer. For each live peer that has been pinged, it calls Drop once now reaches pongDue. If the peer is not pinged and has been quiet for idleBeforePing, it pings it. The trouble is that the host's game runs on this same thread. A long frame or load stalls the event loop, so pongs sit unread in the socket. When the timer finally fires, now is far past pongDue and the peer is dropped for the host's own delay. My fix is to measure how late this tick is: now minus the last tick minus the timer interval. When that lateness exceeds one interval, I push each pinged peer's pongDue forward by it before checking. This needs a stored m_lastTick, which starts as the default time_point so the first tick counts as zero lateness.

I don't want to simply widen the pong timeout. That would delay every real drop, not just the stalled ones. Normal timer jitter stays below one interval, so it doesn't shift deadlines. Peers not yet pinged are left alone. Their heard time also aged during the stall, so they may get pinged right away, which is harmless. A test should stall the loop longer than the pong timeout and check the peer survives. It should also check that a peer that really stays silent is still dropped.